Pairing with a Grayjay device has rough edges today. Pasting an invite for a device I already revoked, or one already waiting for my approval here, still makes a connection attempt when it ought to be turned away up front, with a plain explanation. Once a pairing is dialing there is no way to abandon it. Failed pairings and failed device operations are not written to the log, so they are hard to diagnose. A sync pass also reports nothing about history from other platforms it skipped, or subscriptions held back until their channel is known.

Today SyncWorker::pair takes only the invite and goes straight to the transport's accept_pairing_invite, which dials the peer. The worker never learns whose key the invite carries until the session answers. So it cannot turn away a revoked record or a device already pending approval before a connection happens, and nothing can interrupt the dial. Pulled history is also handled as plain strings. PulledHistory::fresh is a vector of strings, and take_new_pulled_history takes strings, while the snapshot types around it now carry structured WatchedVideo entries.

The transport is gaining invite_key, which reads the key out of an invite without dialing, and a stop_token on accept_pairing_invite. I want pair to use both. It first looks the key up among the peer records. A revoked one is refused. A pending one gets a new message, kAwaitingApprovalHere, which tells the user the device waits for approval in Settings. Only after that does pair dial, passing along the stop_token it now accepts. Defaulting the token to {} keeps existing callers unchanged. I could instead check the key after accept_pairing_invite returns, but that still opens the connection, and avoiding that is the whole point.

For visibility I want refuse_pairing, which puts one line on the log and sets the status. That keeps refusals and failed pairings out of the bare fail path, which only sets the status. The log target goes in a constant, kSyncLogTarget ("orba::sync"), so tests that capture logs can filter on it. pass_notes_text builds the sentences that follow a pass outcome: other-platform history that was skipped, and subscriptions held until their channel is known. It returns an empty string when both counts are zero, so the outcome message stays as it is in the common case. Singular and plural need care.

take_new_pulled_history moves to WatchedVideo entries. Each entry is remembered by the digest of its watch address, not by an opaque text. That keeps memory stable and small, matching how the accumulator now dedupes history by video_id. The remembered list stays strings of digests, so stored memories keep their shape. I should probably check whether digests already saved under the old scheme still compare equal. The first pull still brings the whole list.

Tests should pin down several things. Pairing a revoked key logs "read invite" but never "accept". Pairing a pending key gives the awaiting-approval status without dialing. A cancelled token yields kPairingCancelled. A failed pairing writes exactly one log line to the sync target. pass_notes_text is empty for zero counts and correctly worded for one and many. History that was re-listed is not revived after a clear.